The traffic monitor at the top of the main window is a plain read-only text box. I can't freeze it to look at a line, search it, choose which columns appear (time, source, the sentences we send), keep a longer history, or see traffic grouped by sentence. On a 1024 × 768 screen the configuration pages also push the window's edge off the screen. I want a monitor that can be paused, searched and configured, with a sentence-level view beside the line view. The pages should scroll on small screens rather than overflow.

Today the header declares NmeaViewer as a QPlainTextEdit. The constructor builds it as read-only, with no wrapping and a fixed 13-pixel font, next to a View Options group that has a filter combo, No Scroll, TAG Blocks and Clear. Below the splitter, PageControl goes straight into the bottom layout beside the left column. So the window's minimum width and height are whatever the widest and tallest tab needs. On a small screen nothing can shrink it.

A text edit is the wrong base for pausing, selecting whole lines, finding and hiding columns. I'm replacing it with TNmeaViewer, a model/view list, and adding a TSentencesView. Both sit in a ViewerTabs tab widget. New members cover pause (btnPause, lblPaused), find (edtFind, chbFindRegex) and the extra view options chbTimeShow, chbSourceShow, chbSentShow and chbLongHistory. The viewer code is growing, so buildViewer moves into its own source file, and the header comment notes where it lives. The forward declarations change to match: QPlainTextEdit goes, QScrollArea, QSize and the two viewer classes come in.

For the pages, I'm wrapping PageControl in a resizable, frameless PageScroll scroll area. That beats shrinking individual pages. Once the area scrolls, the window no longer reports how large it would like to be. So naturalSize(window) gives the size with every page shown unscrolled, and startup can still open at full size when the screen allows. The main-window test needs the new named controls and their captions. Its read-only check becomes a check for NoEditTriggers, and the 13-pixel font should still hold. A screenshot tool can then drive pause, selection and the sentences tab against the simulator.